The main graph window only lets you step through runs with the buttons and arrow keys. You cannot see all runs side by side with their summary figures, and you cannot pick one run to jump to. The drawing can also not be saved to a PNG or SVG file or put on the clipboard from the window itself. I want three things: a runs window opened with Ctrl+R, Save Picture As with Ctrl+S, and Copy Picture with Ctrl+C. All three should also be on a right-click menu on the drawing, so results can be browsed and shared without leaving the viewer.

Today TMainGraph sets up shortcuts only for Left, Right and Open. Each of those calls a member handler, and the window has no context menu. Picture writing already exists as WritePicture, but nothing in the window calls it. The runs table will live in a separate TRunsWindow that TMainGraph owns through a unique_ptr. Selecting a row there should show the run exactly as stepping to it would, so I add ShowRun, which sets State_.Current and calls ShowClustering.

I'll use QActions added to the widget with a window shortcut context, not more shortcut() calls. That way the keyboard and the context menu share one action, one text and one enabled state. The accessors let the runs window, and tests, reach the actions. Save and Copy start disabled because there is nothing to draw until a file is loaded. Where they get enabled still needs checking. In contextMenuEvent, a mouse right-click off GraphBox is ignored. A keyboard menu request opens the menu at the centre of the drawing.

Matching colours to a reference run means the saved picture must match what the screen shows. So I add MatchedRow, which returns the aligned cluster numbers, or an empty result when no matching applies. I also extend WritePicture with an optional labels span for this. Tests should check four things: Ctrl+R opens the runs window and a second press hides it; Save and Copy stay disabled before a load; selecting a run in the window shows that run; and with matching on, the saved labels equal the aligned row, while with matching off they equal the row's own.